The protocol's INFO commands can update the engine's settings while the worker thread is thinking. Plain reads and writes of these fields from two threads are a data race, which a thread sanitizer reports. The settings should be safe to read and write concurrently, and code that reads a setting should act on a single consistent value.

The Settings fields are becoming std::atomic, because INFO can arrive while the worker thinks. In setup_tables I read settings.max_memory four times. The first read is in the early-return check against sized_for. The second and third derive limit for sizing, falling back to 350ll << 20 when the value is 0. The fourth stores sized_for after allocating. Each of these is now a separate atomic load. If a value changed between loads, I could size the tables for one value and record another. The next call would then skip a resize it needs, or redo one it doesn't.

So I load max_memory once into a local, wanted, and use it for the check, the limit and sized_for. This keeps the three consistent, and it costs less than locking. max_memory is only meant to change between thinks anyway. Sibling code that reads max_nodes and max_depth gets the same one-load treatment. Because Settings now holds atomics and can't be copy-assigned from Settings(), the fuzzer needs a reset_settings() helper instead. A test should check that repeated thinks, including after switching rules, allocate nothing once the tables are set up.